Every time a job asks where the labels should go, the output dialog starts over at its defaults. Users have to pick the destination, printer and resolution again for each run. With a label printer this is risky: if someone forgets to reselect 300 dpi, a 300 dpi print head gets labels rendered at the default 203 dpi, and they come out at the wrong size. Within one run of the program, the dialog should open with the choices from the last accepted job already selected.

Right now `outputOptions` builds a fresh `OutputDialog` from the settings and label count, execs it, and returns `dialog.options()`. Nothing survives between calls, so every job opens with the constructor's defaults for destination, file format, dpi and printer name. The cause is simply that the dialogs object has no memory. The fix is to keep an `std::optional<Delivery>` member in the dialogs implementation. It is set only when the dialog is accepted, so a rejected dialog leaves the last real choice in place. The dialog constructor gets it as a new parameter.

I seed the widgets from the `Delivery` rather than keeping a dialog instance alive, because `Delivery` already carries kind, dpi and printer name, and the dialog is stack-built per call. Inside the constructor the seeding has to come after the radio buttons, the format combo, `m_dpi` and `m_printerName` all exist. The kind maps onto the four radio buttons: Preview, Printer and LabelPrinter each have their own button, and everything else goes to the file button. The file format index is 1 for ZplFile and 0 otherwise. For dpi I use `findData` and clamp a miss to index 0 with `std::max`. I restore the printer name only if `findText` still finds it, because a printer may have gone away since the last job. Copies and offsets are not touched here.

The test should accept a first dialog with the label printer chosen and the second dpi entry picked. It then opens a second dialog, reads the checked destination and the dpi's current data, and rejects. It asserts the label printer is still checked and the dpi reads 300. That needs the dialog's object names for the destination and dpi widgets, and the test must include QComboBox and QDialogButtonBox.